The audio player's thread keeps waking on a fixed interval, every 16 ms, even when nothing is queued, nothing is buffered and no output device is open. Each of those passes does no work, but it costs CPU and wakeups for as long as the player exists. The thread should sleep while it is idle and wake promptly on a play request, on a stop, or when the player is destroyed. The number of passes it makes should be exposed as a statistic so tests can check this.

Right now Run loops while m_running is set: it calls RunPass and then sleeps for kPassInterval, with no exceptions. When idle, RunPass has nothing to do, so this is pure polling. I want to keep the interval while there is work, such as decoding, buffered sound waiting for room in the sink, or an open device to drain. When there is no work, the thread should block on a condition variable paired with m_lock. After each pass I take the lock and check whether it is idle. Idle means still running, m_requests empty, no m_resetRequested, m_decoderState at 0, no m_hasDevice, and nothing pending in either buffer. If so, I wait until that predicate turns false. A longer wait_for would only be slower polling. A real wait is correct because everything that can end idleness happens under m_lock. Play changes the queue under the guard, so notifying at the top of Play is enough: the waiter cannot recheck until the lock is released. Stop sets m_resetRequested and notifies, so a stop while idle costs exactly one pass. The destructor is the subtle case. m_running is atomic, but if I store it without the lock, the store can land between the predicate check and the wait, and join would hang. So I store it under the lock, then notify_all, then join.

The header needs the condition_variable and an atomic pass counter, incremented in Run, with a ThreadPasses accessor. The test should pin down that a freshly started player makes at most one pass during a quiet stretch. It should check that a request wakes the thread and that it keeps passing while sound waits for room in the sink. It should check that the thread goes back to sleep once everything is written and the output is released, over more than one round. Finally, a Stop with nothing playing should leave it sleeping again.